The libcurl loader carries its own hand-written code for opening the shared library, resolving each symbol with its error text, and returning the cached result or an error. That copy only grows harder to keep in step as more libraries are loaded at run time the same way. The loader should go through the project's common loading path instead. Everything a user sees must stay the same: the OpenSSL build of libcurl is still tried before the GnuTLS one, and the error messages keep their meaning.

Right now the file holds its own list of names, libcurl.so.4 and then libcurl-gnutls.so.4, and load() calls dlopen on each until one opens. If none opens it builds the message "libcurl could not be loaded: " with dlerror's reason, or "not found" when there is no reason. resolve() calls dlsym, sets "libcurl lacks <name>." when a symbol is missing, and casts the symbol otherwise. Loaded is a local struct holding the calls, an error and an ok flag, and curlLibrary() checks ok by hand before handing back the calls or the error.

None of that is specific to curl except the names and the label "libcurl". So I'll bring in app/loaded_library.h and use its pieces. Loaded becomes LoadedCalls<CurlLibrary>. resolve keeps its signature so the existing per-symbol calls stay as they are, and it forwards to resolveSymbol with "libcurl" as the label. The opening loop becomes a single openFirstLibrary call with both names in the same order and the comment that explains the order, returning early on nullptr. curlLibrary() returns loaded.get(error). The rest of load(), including the globalInit step and whatever sets ok, stays as it is, though I still need to check that it sets the field LoadedCalls reads.

I should confirm that the helpers' messages match the old wording, or at least keep the same meaning. Tests should pin down that the OpenSSL name is tried first, that a missing library and a missing symbol each produce a message naming libcurl, and that a successful load returns the calls table.